The game has no way for players to draw their own puzzles. There is no designer window and no "My designs" album in the gallery. A design's code typed at Enter Puzzle Code is read as an ordinary puzzle code, so it goes nowhere. Players want a New Design command that opens a designer, lets them keep their designs, and shows the kept ones in the gallery next to the built-in pictures. Those designs should play like any picture, resuming where they were left. Closing or saving the game must not lose a design that is still open.

The main window plays pictures of the gallery, those named by codes and those opened from files, but no designs. MenuPictures hands gallery_ to the browser. StartPicture and keptPicture each turn a picture into a Puzzle by calling galleryPuzzle with the game language. MenuEnterCode sends whatever is typed to PuzzleCode::read. A kept game whose origin is Gallery is matched only against gallery_, so a design cannot be played or resumed through any of these paths.

I'll have the window own a DesignerWindow in a unique_ptr. Its designer() accessor makes it on first use and leaves it hidden, so games that never design pay nothing for it. MenuNewDesign, wired to actionNewDesign, opens it. Rather than adding a second album path beside gallery_, I'll add pictures(), which returns the gallery followed by the "My designs" album. I'll also add puzzleOf(), which picks galleryPuzzle or designPuzzle according to the picture. The browser, StartPicture and keptPicture then all go through these two functions. That keeps resuming a begun design the same as resuming a gallery picture, because PictureBoards is keyed by id and the clue check in keptPicture still applies.

StartDesign plays a design in the checked mode. It resumes the board if one was begun, and keeps the design first when asked to. KeepDesign stores a design in place of the one with a given id and says why when it cannot. At Enter Puzzle Code, DesignCode::looksLikeOne is tested before PuzzleCode::read, so design codes go to enterDesignCode. For closing, an open designer is asked first, and its Cancel keeps the main window open. SaveWithoutAsking also keeps the designer's work. The browser must index the same vector it was given, so I'll keep a local copy of pictures() rather than index gallery_.

Tests should cover several cases. A design code entered at Enter Puzzle Code should open and play. A begun design should resume after a restart. Cancel in the designer should stop the game from closing. The gallery should list designs after the built-in pictures, and choosing one should start that design rather than a gallery entry at the same index.